Host interface listing stores each address and netmask as a raw 32-bit integer in network byte order. Every consumer has to remember that and convert it. Callers should get a proper IPv4 value they can use directly, and the tests should compare against that value instead of depending on inet_addr.

Right now InterfaceAddress keeps ip and mask as uint32_t in network byte order, and only a comment documents that. ipv4Of returns 0 for a non-AF_INET address, and it returns s_addr otherwise. Code that gathers host addresses then has to wrap each one with net::Ipv4::fromNetwork. I'm changing both fields to net::Ipv4, built through Ipv4::fromNetwork in ipv4Of. A missing or non-IPv4 sockaddr becomes a default Ipv4. With that, the host-address collector can push address.ip straight through.

Adaptor still takes raw network-order integers, so I'll pass .network() in ipv4Adapters and leave its constructor as it is. Changing Adaptor would spread the change wider than needed. The test no longer needs arpa/inet.h. Its ip() helper parses with Ipv4::parse, and it compares netmaskValue() to ip("255.0.0.0").network(). That checks the byte order survives the round trip into Adaptor. The string-based getIp and getNetmask checks stay the same.